The qdb test sources are formatted inconsistently. Line wrapping differs between files, and includes are grouped and ordered by hand, with gtest at the top of some files and scratchdir.h out of place in others. The tests should follow one mechanical style, so that later edits produce clean, predictable diffs and reviewers stop arguing about layout.

In this helper, runQdbQuoted keeps its parameters on separate lines even though shellPrefix and stdoutTo fit together on one line. The command string built from shellQuote pieces also breaks before " 2>" instead of filling each line up to the column limit. The other test files have the same kind of drift: one-line function bodies, hand-wrapped argument lists that stop short of the wider limit, and gtest included ahead of the standard headers. This looks like hand formatting against a narrower width than the project now wants.

I don't want to fix the spots one by one. I'll reflow everything with the same rules: wider lines, short functions expanded into blocks, aggregate initializers broken one element per line once they wrap, and includes sorted by group. That makes this file agree with its siblings. Nothing in the behaviour changes. The command text, the quoting and the default arguments all stay the same, so the existing tests should pass unchanged, and no new test is needed.